This benchmark file replaces the global operator new and operator delete so it can count heap allocations per packet and report them in an "allocs" counter. Under sanitizer builds (ASan, MSan, TSan and similar), those replacements clash with the sanitizer runtime's own allocator, so these builds do not work properly. The benchmarks should build and run cleanly under sanitizers, keeping the sanitizer's allocator. They should simply omit the allocation counter there. Normal builds must keep reporting "allocs" exactly as they do now. This lets the retargeter, framer and saliency generator benchmarks run under sanitizer coverage too.

Right now the file defines a global operator new that bumps the `allocations` atomic and calls malloc. It also defines the plain and sized operator delete, both calling free. Each benchmark (BM_RetargeterTick, BM_FramerPacket, BM_SaliencyGeneratorPacket) reads `allocations` before and after its work and writes `state.counters["allocs"]` as the difference divided by the number of ticks or packets. A sanitizer runtime provides its own operator new and delete so it can track every allocation. Replacing them with a malloc/free pair in this translation unit takes that tracking away from the sanitizer, or conflicts with it outright. That is the root of the problem.

The fix is to compile the replacement operators only when KORVEL_SANITIZER is not defined. I expect base/sanitizers.h to be where that macro gets defined; I still need to confirm the exact name it uses before relying on it. I could instead keep the counting and try to forward to the sanitizer's allocator, but there is no portable way to do that. Counting is also meaningless once the allocator is instrumented. So under a sanitizer I drop the counter entirely. I don't want to report zero, because zero would look like a real result and would read as meeting the allocation goals stated in the header.

With the operators gone, `allocations` never moves, so each "allocs" write has to be conditional too. I don't want to scatter `#if` blocks through three benchmark bodies, so I'm adding a small helper, SetAllocationsPerPacket. It takes the state, the count and the packet count, and writes the counter only in non-sanitizer builds. The benchmarks keep computing the difference as before and pass it in. Under sanitizers the `allocations` variable and its loads remain; they are harmless, though I should check that no unused-variable warning fires. Because the helper still uses its parameters inside the `#if` in normal builds, the unused-parameter question only arises in the sanitizer configuration, so I should check that build doesn't warn on the now-unused `count` and `packets`. The header comment should also say that sanitizer builds report no such counter.

To verify, a normal build should still show "allocs" with the same values as today. A sanitizer build should link and run all three benchmarks with no "allocs" counter and no allocator complaints from the runtime. The divide-by-ticks behaviour is unchanged: if the loop runs zero times the result is still a division by zero, exactly as it is now.